The master index window is a plain widget in the core area. It builds its own menu bar, tab page, grid and data control, the same skeleton the record windows share. It should live with the record windows and stand on that shared base. Then layout, style, close and grid handling behave the same way, and duplicated set-up goes away.

Today frmMast lives in namespace core and derives from QWidget. Its constructor builds controls, connects events and calls Form_Load itself. In buildControls it sets its object name, sets WA_DeleteOnClose and creates the menu bar, all of which a new records::RecordWindow base will do in its constructor. The base also creates the SSTab1 tab, Grid and Data1 with the kGridTop and kData1Width measures, so those constants leave frmMast. I am moving frmMast to records, deriving it from RecordWindow and having its constructor call load(). The local RecordWindow struct that maps form codes to buttons would clash with the base class name, so I am renaming it EntryWindow.

Every include of core/frmMast.h and every core::frmMast lookup has to follow, including this screenshot scene's findChild call before Form_Paint and the main-window tests. The object name must stay "frmMast" so those findChild calls still resolve. Tests should pin that the Index button opens a window of type records::frmMast that group buttons leave open, and that double-clicking an entry still opens its record.